Every mesh load matches element faces twice. The validity checks group all element faces to find faces used by three or more hexahedra or by two copies of one hexahedron. Then the connectivity build groups the same faces again to find neighbours and boundary faces. On large meshes this repeats a costly step and holds two sets of temporary tables. Faces should be matched once during the checks, and that result should be reused for the connectivity build. Refused meshes should get the same error, and accepted meshes the same neighbours, as today.

Today `countOversharedFaces` does a counting sort of the 6·nCells face slots, bucketed by each face's lowest node. Within each bucket it sorts the keys and counts every group of three or more equal keys, plus every pair whose two elements pass `sameNodes`. The connectivity code does nearly the same work in its own way. `slotsBySmallestNode` buckets slots by the first key entry modulo max(nNodes, 1), and `pairFaces` then pairs them up. Each side also keeps its own `FaceKey`, `orderPair` and sorting network. So the loader builds two groupings of identical data, one right after the other.

I'll move the matching into one place: a `matchElementFaces` that returns, for each slot, its partner slot (or a negative value when it has none), plus a count of crowded faces. Both callers read from that. `checkHexMesh` gets an optional out-parameter that receives the matching. `loadMesh` passes it by move into `buildConnectivity`, and `pairFaces` reduces to reading partners. I could instead have the connectivity build call the matcher a second time. That is simpler, but it keeps the double cost, which is the whole complaint. Storing the keys themselves is also unnecessary, because the connectivity side only needs the pairing. The shared `faceKey` and `FaceKey` go into the new header so the connectivity file's per-element `faceKey` can delegate to it.

Order matters here. `orientElements` permutes the nodes of mirrored hexahedra, and slot 6e+f names a face through `kFaceNodeTable` applied to the current node order. So the matching must run after reordering, which it does inside `checkHexMesh`. The cells handed to the device are the reordered ones too, so the slots stay consistent. Once the result is moved out, I reset `faces` so its memory is released before `countCoincidentNodes` runs. When no out-parameter is given, the matching is simply dropped there.

With partners in hand, the overshared count becomes `crowdedFaces` plus every pair that `sameNodes` flags. I count each pair once by requiring the partner index to exceed the slot index. A slot whose partner lies in the same element (both s/6 and p/6 equal) makes `sameNodes` compare an element with itself. That returns true, as the old two-slot bucket check would have. `crowdedFaces` has to count one per face with three or more users, not one per slot, or the number in the message changes. I need to confirm that in the matcher. Unmatched slots must hold a negative partner so the `p >= 0` test skips them.

Now that every matched pair goes through `sameNodes`, it is worth making that check cheap. Equal multisets of ids must have equal sums and equal xors. I compare those first and sort the eight ids only when both agree. The sum uses `long long` so large ids cannot overflow it. The final sort keeps the answer exact when two different node sets happen to collide on both values.

Tests should pin the error text and count for a duplicated hexahedron and for a face shared by three elements. A valid mesh should pass with the matching filled in. Neighbours and face kinds should be identical to the old connectivity build on a few meshes, including ones with mirrored elements. `sameNodes` needs a case with distinct node sets that share sum and xor. The header's forward declaration and the default `nullptr` argument keep other callers of `checkHexMesh` compiling, but those callers still need a look.